Today `caption` captions every picture on threads inside the one process. A picture that hangs or crashes the decoder therefore stalls or kills the whole run. When that happens, nothing says which pictures finished and which never started. I want each picture captioned in isolation and a `--timeout` on how long one picture may take. If the run is stopped, the pictures that did end should still be reported, the summary should count those that never started, and the exit status should show the stop. The `--report` file should also mark a damaged JPEG that was captioned anyway, not list it as plainly captioned.

Right now `RunCaption` starts a number of `std::jthread`s. Each builds its own `TCaptionWorkflow` with a `TSilentPrompter`, and under `--lossless` a `TLosslessCaptioner`. The threads pull entries through an atomic index. Each one does the lossless attempt, the fallback load, the damage check and the save. It then writes the outcome into the entry under a mutex and signals a condition variable. The main thread waits on that and prints lines in picture order. Everything shares one address space. A decoder that loops forever on one file blocks its thread, and the wait for that entry never ends. A crash in libjpeg or a TIFF codec ends the whole run. In both cases the summary is never printed and the report stops wherever it was.

The fix is to move the per-picture work into worker processes. A `TWorkerPool` is given a setup message built from a `TCaptionRun`: caption, options, output rules, lossless, allow-damaged and the one "%today" clock. Each picture is a job message, and a `TJobResult` comes back with a status, message, notices, damage and milliseconds. The lossless-then-normal logic that lives in the thread lambda moves with it into the job runner. I'd rather reuse one pool for `caption`, `info` and `convert` than keep threads here and harden them another way. A thread cannot be killed cleanly when it hangs, and a timeout only means something if the thing that runs out of time can be stopped. `TWorkerPool` takes `args.Timeout`, which the parser reads as `--timeout` with bounds 0 to 86400.

Entries that need no worker stay in this process. Those are planned failures, and under `--no-clobber` targets that already exist. I settle them before the pool starts, with 0 milliseconds, so a skip costs no process round trip. The save in the worker still catches the no-clobber race, and comes back as `kSkipped`. A stderr notice comes back as text from the worker, probably already prefixed "not captioned losslessly:". That is why `Notices` becomes a vector of finished lines rather than one reason that this file formats.

Ordering needs care. Report lines go out through `ended` as each picture ends, in any order. Stderr lines still follow picture order, through `reportDone` after each result. `pool.Run` returns a nonzero `stoppedBy` when the run is stopped, probably the signal number, since I return `128 + stoppedBy`. In that case some entries are never `Done`. After the pool returns I walk the rest of the list. I print the ones that did end and count the rest as `notStarted`. `captioned` must subtract `notStarted`, or stopped pictures would count as captioned. The summary then gains ", N not started", built as a string, because the old two-branch printf can't carry that extra part. The local report object becomes `runReport`, because `report` is now the stderr lambda.

For the report, a damaged JPEG captioned under `--allow-damaged` today gets `Captioned` and a message that leaves the damage out. It should get `TPictureStatus::DamagedCaptioned` with "damaged (...): captioned anyway". Any notices should be joined ahead of it with "; ", so the report line matches what stderr says. `CaptionedDamaged` keeps the test in one place, and a skip with damage is excluded. The report status list and its JSON name "damaged-captioned" have to exist on the report side.

Tests should pin down the damaged cases in the report. A cut-short JPEG should be "failed" with ": not captioned" without `--allow-damaged`, and "damaged-captioned" with ": captioned anyway" with it. A padded JPEG should stay plainly "captioned" with an empty message. This should hold both with and without `--lossless`, with exit status 1 versus 0 and the target written only when allowed. The safe writer's work-file watch is probably there so a killed worker's half-written file can be cleaned up, and it has its own test. Beyond those, tests should check that a picture which times out shows up as a failure while the run still finishes. A stopped run should print the "not started" count and exit with 128 plus the stop number.